The Qt front end has grown untidy. Headers sit in folders that no longer match what they hold: the readings view lives under analysis, the Qt text helpers under shell, and the job windows under summaries. File commands, save modes and management kinds are passed around as bare integers. The readings view's public calls also mix snake_case with the camelCase used everywhere else in the shell. I want consistent folders, named values instead of magic numbers, and one naming style, so that the code reads plainly and mistakes show up at compile time.

Today the GUI session test reaches the readings view through analysis/readings_view.h and the text helpers through shell/qt_text.h. Its save hook calls runFileCommand(kFileSave) with an integer code. On the view it calls print_job_to, scroll_position, save_button and done_button. MainWindow::runFileCommand takes an int, and the job windows compare management_type against local kManageRh/kManageMc constants of 0 and 1. save_mode is set to 0, 1 or 2 by hand. Nothing in the types stops a wrong number from being passed.

I'm moving the headers so each folder says what it holds. The view goes to views/, the Qt text, dialog and user-interface helpers go to ui/, the job windows go to shell/job_windows.h, and app_state goes to state/. I'm also giving the file commands, save modes and managed kinds scoped enumerations: FileCommand::Save/Open/ExportCsv, SaveMode::OneJob/Selected/All, and ManagedKind::Rh/Mc. Then runFileCommand and file_command take a FileCommand and won't accept a stray int. I'm renaming the readings view's accessors to camelCase (printJobTo, scrollPosition, saveButton, doneButton) so they match the main window's methods like showPage and openSaveFile. I considered keeping integer constants and only adding names, but that leaves the comparisons unchecked.

This test only needs its includes, the hook's FileCommand::Save and the renamed view calls updated. The same edits have to reach main, the main window, the job windows and their test, and job_title's management argument. The session test should keep pinning down the behaviour as it is now: the PDF starts with "%PDF-", the scroll position stays 0, Save writes a non-empty file, and Done destroys the view.